While a practice round runs, the letters of the text wobble. Each keystroke changes which letters are drawn in the typed colour, and the letters around that point move by a pixel or so, even though nothing about the text itself changed. It is distracting, and it looks broken. Separately, a wrong key on the cursor letter does not show as an error right away: the letter stays white on its accent underline. The text should stay exactly where it was first placed for the whole round, and a mistake on the cursor letter should turn it and its underline red at once.

Today PaintRunning measures each item once per round and DPI with GetTextExtentPoint32W. It stores extent.cx plus one scaled pixel in widths_, and places the items from those widths. Drawing is batched: items of one colour that sit next to each other on a line are joined into one string and handed to TextOutW. So where a glyph lands depends on how GDI lays out that whole run. The placement assumes the sum of the per-item widths plus the pixel of air after each one, but GDI lays the run out with its own advances, which can round differently and takes no account of that extra pixel. When a keystroke moves the boundary between typed and untyped colour, the runs split differently, and the letters inside them move.

Measuring whole runs instead would not help, because the runs change with every key. I could also draw every item on its own with TextOutW at its placed x. That would pin each item, but it gives up the batching the code added on purpose. So I will measure the advance of every UTF-16 unit once, with GetTextExtentExPointW, which returns cumulative end positions. Each unit's advance is the difference between its end and the one before it. I keep them all in one flat advances_ vector, with advance_start_ marking where each item's units begin. The pixel of air after an item gets added to its last unit's advance, so a run that spans several items steps exactly to the next item's p.x. flush then calls ExtTextOutW with a dx array built from those slices. Every glyph lands at the measured place however the runs are split. The widths still come from extent.cx, so the placement itself does not change.

For edge cases, an empty label gives n equal to 0. The per-unit loop then does nothing, the end adjustment is skipped because of the n > 0 guard, and the item adds no units to the run. The dx values are per UTF-16 unit, which matches the label strings joined into the run. A label with a surrogate pair would still need a check against how ExtTextOutW treats lpDx for such a pair, but drill labels are probably single units. advances_ and advance_start_ are rebuilt in the same block that rebuilds widths_, so they go stale under the same conditions that widths_ does.

For the cursor letter, the mistake flag is already worked out before the cursor branch, and that branch then overwrites the colour with white. I will let a mistake win there: the underline is filled with palette::kRed instead of kAccent, and the letter is drawn red too.

To let a test check placement, I will record where each drawn item went. That goes in item_rects_, reset to empty rects at the start of each running paint, so items that are not drawn keep an empty rect. It is also cleared in Paint, so nothing stale is left once the page is no longer running. item_rect(i) in the header exposes this, and returns an empty rect when i is out of range. The new members also have to be declared next to widths_.

The test starts a Home round and types eight items, then renders the window, types the ninth and renders again. Every drawn item other than the one just typed and the new cursor item must be pixel-identical across the two renders, and more than 20 items must be compared. Then it types a wrong key on the cursor letter, checks that the cursor has not moved, and checks that a pixel in the cursor underline is the red 0xF85149.